The sound-file opener cannot read a Wender or Vorn movie that is stored inside a player program. It also never looks for a movie file given without an extension, because it only assumes ".wav". Users want to pass a player program, or a bare movie name, and get its sound track. They also want "-" to mean standard input, without ".wav" being appended to it.

Today SFileOpen appends ".wav" to any name without an extension, including "-". It then walks kKinds, where Wender and Vorn open s->name directly. So a bare name never becomes "movie.wdr" or "movie.vrn", and a program holding a movie matches no kind at all.

In this header I declare the new kinds: SFileList, SFileWenderProgram and SFileProgram. I also declare two shared helpers so both container kinds use the same logic. SFileNameWith rebuilds the caller's name with a chosen extension, but only when SFileOpen added ".wav" itself, which is why the SFile needs an extAdded field. SFileOpenProgram returns a descriptor seeked to the movie's offset. It does this only when the name is a program holding a movie, and it refuses raw flags and "-". I include platform/plat.h because PlatFile now appears in these signatures.

Edge cases:
- A failed seek must close the descriptor.
- Each program kind keeps the descriptor as programFile + 1 so that zero can mean none, and resets it when the kind declines.
- Wender rewinds to movieStart whenever it restarts.
- Wender's program kind is tried before Vorn's on the same program.

Tests should pin down:
- A bare name resolves to a .wdr or .vrn file.
- "-" stays "-".
- A program holding each movie type opens.
- A plain executable falls through to the later kinds.